The prop-levels test directory links the demo's config.cfg and Data folders back into the real game directory. The game refuses to read through links that lead out of its own directory, so those test runs can't load the data. The scratch game directory should hold real files the game will accept.

PropLevelsDir builds a fresh root at m_root. It makes Data/Levels, symlinks MUD_GAME_DIR's config.cfg into the root, and symlinks every entry of game/Data except "Levels" into the new Data folder. Then it writes its own prop levels. The game refuses to follow links that point outside its directory, so none of the linked data is reachable. Switching to other kinds of links won't help for the same reason. The fix is to copy with fs::copy, using copy_options::recursive because the Data entries include folders. The Levels exclusion stays as it is so the generated levels aren't mixed with the demo's. The constructor already calls remove_all first, so plain copies won't collide with old ones. The cost is disk and time per run, which is acceptable.

The script-game setup in WriteGame symlinks Data entries the same way and needs the same change; it keeps skipping "Scripts". I also update the class comment to say the demo files are copied and why. A test should show that the game, started in this directory, actually loads config.cfg and the copied data.